The tests for the `validate` command do not build or pass on every target. With GCC 12 and warnings-as-errors, the code that builds the qxahost command line in the test helper fails on a spurious -Wrestrict warning. When the tests run on Windows or under Wine, two things break: the per-check output lines come back with a trailing carriage return, so the prefix and line comparisons fail, and plug-in paths like /work/Oriv.dll are taken as Windows-style options. The validate tests should build cleanly and pass on Windows as well as on Linux.

Right now runValidate builds the shell command as one long expression that starts with `"\"" + binaryDir() + ...`. GCC 12 gives a false -Wrestrict warning on a string literal concatenated with a std::string. The Windows branch also wraps the command with `"\"" + command + "\""`, which hits the same pattern. I'll build the command by appending each piece to an empty string in a loop over an initializer list of std::string pieces. The pieces stay in the same order, so the resulting command text does not change. On Windows I still need the extra pair of outer quotes, because cmd.exe strips the outer quotes when a command line starts with one. I'll add them with insert at the front and += '"' at the end, not with a concatenation. The process-spawning helper elsewhere uses the same `" " + text` pattern and gets the same piecewise treatment.

The second problem is line endings. The output is redirected to a file and read back, and on Windows, text-mode output leaves '\r' at the end of each line after getline. So in PrintsOneLinePerCheckAndTheSummary I'll drop a trailing '\r' before storing each line. I check that the line is non-empty first, so an empty line is safe.

The plug-in path problem is not in this file. The validate subcommand has to stop treating slash-prefixed arguments as Windows-style options. The existing assertions (exit code, "PASS identity " and "PASS parameters " prefixes) already cover the behaviour. What matters is that they now hold on both platforms.